Project's guest edit path borrows its timestamp formatting from the guest project factory. That couples a core model to guest-creation code, which is being reorganized under a projects area. The UTC ISO-8601 millisecond timestamp should be a general utility that any code can use without depending on the factory.

Right now Project::withGuestPersistedFields stamps updatedAt through GuestProjectFactory::isoTimestamp. That is the only reason Project.cpp includes the factory header. The formatting itself is one line: convert to UTC and render with Qt::ISODateWithMs. It has nothing to do with creating guest projects. The factory is moving into a Projects directory alongside ProjectRoot, EstimateValidation and ProjectTreeBuilder. Keeping the model tied to it would make a basic model depend on higher-level project logic. I'd rather move the function into its own small utility header. That is cleaner than re-exporting it from the factory.

So Project.cpp should include the new timestamp header and call isoTimestamp directly. The factory's own source also needs to include it, because makeNew still stamps its creation and update times. Every other include of the factory needs its path updated. The existing test, which checks that a Moscow time of 23:30:00.005 on the last day of 2024 comes out as "2024-12-31T20:30:00.005Z", should keep passing against the free function. That pins down both the UTC conversion and the millisecond precision.